The automated walk through the levels checks that a screen's pictures stay clear of the close-up frame, the HUD and the hint line. It never looks at the tutorial tips' arrows, so an arrow can cross a label or point through several buttons and nobody notices until a player sees it. Some tips only show on a particular screen, such as the skip tip on its puzzle, so the walk may never see them at all. The walk should show each arrowed tip where it belongs and fail if that arrow crosses any shown label, or more than one control.

Right now the walker checks the layout of each screen in CheckLevelScreen: panels clear of the close-up frame, the screen in front of its room, and the hint line clear. Each action runs its Lua and then calls CheckLog. None of this looks at the tutorial panel. A tip's arrow is part of that panel, found by GetPart("arrow"), and it is placed against whatever control the tip points at. That placement is exactly where overlap goes wrong, because the arrow has to reach its target and could pass over other things on the way.

I want one check, CheckTutorialArrow. It takes the running level's tutorial, cast to GTutorialManager, and needs a current message, a panel and the HUD; otherwise it returns. If the arrow is hidden it also returns. It uses the current tip's name as a key in a set of checked tips, so each tip's arrow is checked once. The walk passes through many frames, and checking the same arrow again and again would only repeat failures. For labels I reuse ShownLabels on the HUD, passing the panel's root. I expect that root argument excludes the panel's own text, because the arrow naturally sits next to its message. Probably that is what the parameter is for, but it still needs a look. For controls I gather the HUD's controls and the current screen's. Any control that is visible, has a shown object and overlaps the arrow's box is recorded. Up to one crossing is allowed, since that is the control the arrow points at. I don't try to identify the target by name. The tutorial's way of naming its target isn't something I want to rely on here, and "at most one" already catches an arrow lying across a row of buttons.

I call the check in two places: after each action, next to CheckLog, and at the end of CheckLevelScreen. Tips appear in response to presses, but they also appear when a screen settles, so both points are needed.

Coverage is the harder part. Tips of kind kSkipMinigame and kFirefly wait for a suitable screen, and the walk may never trigger them through normal play. So ArmScreenTips walks GTutorialManager::Messages() and, for each message that has an arrow and is of those kinds, runs CPP_TutMessage(id, 1, 0) through RunLevelLua. I call it at the start of WalkScreen and of the close-up path, before the settle frames, so the tip gets a chance to show on that screen. I am inferring from the call that the arguments arm the tip instead of forcing it on immediately. The tutorial's own rules still decide whether the tip belongs on a given screen, so it should show only on its puzzle. Arming it again on every screen should be harmless if the function is idempotent. I need to confirm that it is.

Edge cases. There may be no running level, or the level may have no tutorial; both are handled by returning early. The current screen can be null; then only the HUD's controls are checked. A control with no object is skipped. Since each tip is checked once, a tip that shows first in one position and later moves is only checked in the first position. I accept that.

Failures name the tip, the arrow's box via Describe, and the label text or the list of crossed control names, so the cause is clear from the log. What the test pins down: every tip with an arrow that the walk shows is checked once, its arrow overlaps no shown HUD label outside its own panel, and it overlaps at most one visible control.